When a report is generated for a page file and its pages outgrow memory, they spill into a temporary file in the system's temporary folder. Saving then copies that whole file into the target. For large reports this writes everything twice and can leave a big temporary file on another disk. When the destination is known in advance, saving should simply turn the spilled pages into that file. It should keep the old file's permissions and leave nothing behind.

Today TBRStream's spill() always creates its file with os::create_temp_file("BRP") in the temporary folder. TBRPageList::SaveStoredPages always opens an os::ReplacingFile and runs CopyToFile through it. So a spilled report is written once to the spill file and again to the target. Since BRPrinter knows PageStreamFile when it builds the stream, I'll let the stream be told its target before it spills, via SpillBeside. It then creates a hidden ".NAME.<random>.tmp" in the target's folder. At save time TakeSpillFile hands that file to os::ReplacingFile::adopt and commits it. If it returns false, saving copies as before. I prefer this to simply spilling into the target directly, because the old file must survive until commit and must never be left half-written.

The edge cases matter. A target that exists but is not a regular file, such as /dev/null or a FIFO, must not be spilled beside. If the file can't be created in the target's folder, spill() falls back to the temporary folder with the "BRP" prefix. adopt may refuse, for example across file systems, and then nothing changes. Once the file is taken it belongs to the target. Write returns 0, SetSize throws, and reads continue through the open handle, even when commit throws. While the stream grows I'll call os::start_writeback every MiB so that committing waits for little.

The test should pin down several things. The spill file sits in the target's folder with the ".run.brp." prefix. The saved bytes equal a copied stream's, the spill file is gone and the 0640 permissions are kept. Exactly one file remains and pages still read back. Appending raises EStreamError, and saving elsewhere still copies. The /dev/null case falls back to the temporary folder and refuses to be taken.